The import pages (the file page and the URL page) expose their child widgets and last-applied appearance as public data members. Tests and other code reach straight into them and can reassign them. That ties everything to the class layout and makes the pages hard to change safely. I want those members made private. The appearance needs to stay readable through a read-only accessor. Tests should find widgets the way a user or an accessibility tool would, by their object names. The import page tests must keep checking the same behaviour: the buttons post their events, the progress bar follows the import events, and the appearance follows launch and change.

Today UrlViewController declares urlTextField, urlButton, progressView, tipsTextView and osAppearance as public members, and FileViewController does the same for its icon, tips label and file button. The import pages test uses them directly. It calls file.fileButton to click, url.urlTextField->setText to type, url.progressView->isVisible to watch the busy bar, and file.osAppearance to check the applied theme. Any code holding a page can also reassign these pointers. Nothing enforces that they stay the widgets the layout actually holds.

I am moving the widget pointers into a private section with an m_ prefix and renaming the constructors' uses to match. The appearance stays readable through a const appearance() accessor that returns the stored optional. That keeps the test's dark/light assertions working without exposing a writable field. The other pages get the same treatment, CreativeDetailViewController among them. That is why the template download test changes too: it now calls showTemplate(resource, address) instead of writing ppturlName and postUrl, and it uses isDownloading() and holdsDownloadRequest() instead of poking fields.

For the tests, the code already suggests the lookup key. Every widget passes through identify() with a stable object name: "fileButton", "iconView", "tipsText", "urlTextField", "urlButton", "progressView", "tipsTextView". I don't want to add getters for each widget, since that would just be the public members again under another name. Friend declarations would also reach inside the class. Instead a small shared test helper, namedChild<T>(parent, name), finds the child by name and type. It goes in a header both test files include, so the template download test can use it as well. The helper should fail loudly when the child is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference and a crash instead of a clear test failure. I'll check that it verifies a non-null result.

There are some edge cases. findChild searches recursively, so a name must be unique within the page. The names here look distinct per page, but "progressView" appears on both the URL page and the creative detail page. That is only fine because each lookup is scoped to its own parent. The types matter too. fileButton is an OutlineButton while urlButton is a LayerButton, and the test calls layerBackgroundColor() and borderColor() on them. The template parameter must match the real class or qobject_cast yields nothing. In the factory test, url is a pointer and the standalone pages are objects, so the calls take url and &url accordingly. The isVisibleTo(url) check keeps working unchanged.

Anything else that reads these members needs updating. That includes the page factory and the appearance code and any other page using osAppearance. The compiler will point them out once the fields are private. Inside urlAction the text is now read from m_urlTextField. The payload should still be the text exactly as typed, with no trimming.

The tests should pin down the same behaviour as before, now reached through names. The file page needs an accessible name on its button and a non-null icon pixmap. The URL page's progress bar starts hidden and shows with maximum 0 on loadIndicator. It hides on hideLoadIndicator and stays hidden when that event is posted a second time. Clicking the buttons posts the right events with the right sender and payload. The surfaces take the dark colour and the buttons the accent colour, then the surfaces turn white once the override switches to light, and appearance() reports each state.